The speech-dispatcher backend of the voice server can only speak text in the daemon's default voice. Rate, pitch, volume, punctuation and the synthesis voice cannot be changed, and callers have no way to learn which voices the daemon offers. Users need to choose a faster rate or a Czech voice, and that choice must hold for the whole run, including after the daemon restarts and the connection is made again. Asking for the voice list must never freeze the program. Espeak-ng can take seconds to list thousands of voices, and a daemon may also be missing or hung.

Today the worker thread in `Run` waits until there is a quit, a connect request or something queued. It opens a connection with `OpenConnection`, which sets up the event callbacks, and then sends queued commands through `spd_say`. Nothing ever calls the `spd_set_*` functions, so every connection speaks with the daemon's defaults. The public face of the channel is `Connect` and `IsConnected` plus the speaking calls. The voice server interface needs setters and a voice list, and the speech-dispatcher backend has to forward those to this channel.

The setters must return at once, because nothing here may block the window's thread. So they should only record what was chosen and wake the worker. I'll keep two sets of optional fields in `State`. `wanted` is everything chosen this run. `pending` is what this connection has not received yet. Each setter writes to both. When a new connection opens, `pending` becomes a copy of `wanted`, which replays the choices to every new connection. The wait predicate also has to wake on pending settings. I apply them before handling the queue, so a setting reaches the daemon before any text queued after it. If the channel is not connected, I drop `pending` but keep `wanted`, so the next connection gets everything. Queuing settings like messages would be the other option, but a daemon that reconnects would then lose them.

Settings are sent with the lock released, as other daemon calls are, so a hung daemon cannot hold the mutex. A refused setting, such as an unknown voice name, is not a reason to disconnect; the next `spd_say` shows whether the daemon is alive. One awkward case is returning to the default voice. Speech-dispatcher cannot be told to forget a named voice. So when an empty name arrives and the connection currently uses a named voice, I drop the connection, open a fresh one, and send all of `wanted` to it. I track `namedVoice` for this and clear it whenever a connection is opened. An empty name on a connection that never had a named voice just does nothing.

Listing voices needs a separate connection. If `spd_list_synthesis_voices` ran on the speaking connection, speech would wait behind a listing that can take seconds. `ListVoices` starts a detached thread that opens a bare connection, with `OpenConnection(false)` skipping the callbacks. It collects the name, language and variant of each voice that has a name, closes the connection, and then stores the result and signals a condition variable. The caller waits at most `timeoutMs` and returns whatever is stored. The thread captures the shared state, so it can outlive the channel. A list is considered known only when it is not empty. A failed or empty listing may be retried, but at most once every five seconds, so a caller polling in a loop does not start a thread on each call. When no daemon is running, the connection fails fast and the wait ends early.

Beyond the channel, the voice server base gets empty default methods and the `cSynthVoice` struct. The speech-dispatcher server forwards each call to `m_speech`. The logging backend writes "Settings" lines and returns an empty list.

Tests should pin down three things. With a real daemon, a Czech voice shows up in the list, and "RATE 40" appears in the server log before the next spoken text. With no daemon, the setters return and the list comes back empty well before its 20-second limit. With a hung daemon, setters still return, and `ListVoices(300)` comes back empty within a few seconds rather than blocking.